Installing a large build keeps its install answer, including the full file manifest, in memory more than once while the job runs. The queue should let the job runner take that answer rather than copy it, so a large build is held only once.

The runner's signature now takes the job mutably: when the job's stored install answer still matches the channel, it moves the answer out and resets the job's install. The queue loop's `QueueServices::run_job` accordingly takes `Job&`. Here, `run_guarded` still takes `const Job&`, and `run_next_job` passes `job`, which is probably a separate copy or const view of the queued entry. So I make `run_guarded` take `Job&` and pass `*next`, the queued job itself, so the taking empties the entry that actually holds the answer instead of leaving a second copy behind.

An edge case is a job that is paused (error code "cancelled") and kept in the queue: its install answer is gone afterwards, so the next run has to ask again for the build, which the runner does whenever `job.install` is absent. Logging of `job.slug` before the run is unaffected. A test should pin down that a paused, re-run job still completes by fetching its build again, and that a run leaves the queued job's install emptied.